Looking up the growth reference row for a boy older than the last age in the boys' table currently returns the girls' first row. That is because the soft seek just moves on to the next key in byte order. A boy should never be measured against girls' reference values. Past the last age of his sex, he should get the same all-zero row that a girl past the last key already gets, and the documentation and tests should state this.

Right now growthAgeRowFor runs std::lower_bound over the rows, which are sorted by their sex-and-age key. It returns the row it finds, or a zeroed GrowthAgeRow if the search runs off the end. Boys' keys start with 'H' and girls' keys with 'M', so the boys' rows sort before the girls'. A key like "H121", past the boys' last age, therefore lands on "M  1". The header comment even describes this as intended, and a test case pins "H121" to 'M', 1. Only a girl past her last age falls off the end and gets zeros. The fix is to keep the soft seek but reject any row whose first key character differs from the wanted key's. An empty key is guarded before that comparison so front() is never called on it. Both cases fall back to GrowthAgeRow{}.

I could instead bound the search to the sex's range with a second lower_bound or an upper_bound per sex. The single comparison on the found row is simpler and gives the same result, because lower_bound already returns the first key not less than the wanted one. The header comment needs rewording to "next greater key of the same sex, else zeros". In the tests, the "H121" case leaves the seek table, and the zero-row test covers both "M121" and "H121" with a SCOPED_TRACE, checking weight, height and headCircumference.